When the log writer waits on the run's log lock past its bound, the line is dropped silently. Nobody can tell how many lines went missing on a loaded machine. I want those drops counted for the whole process and readable by callers and tests, so a concurrency test can account for every line.

Today WriteLine tries plat::AcquireNamedLock with kLockAttempts and kLockPauseMs. If that fails, it clears writingLine and returns false, and nothing else records the loss. The multi-threaded test can only check that the file holds exactly the lines reported written. It cannot show that every line asked for was either written or dropped at the lock. I'll add a process-wide std::atomic<int64_t> counter beside Settings(). It is incremented only on that lock-failure branch, so early returns for logging being off or not set up don't count. A plain accessor, LogLinesDroppedAtLock, goes in the header. It has to be atomic because any thread can drop a line.

The counter never resets, so tests take a baseline first and compare the difference. The tests should pin down four things: no count from the off or not-set-up paths, exactly one count when a held lock drops a line, no count for the next line that succeeds, and in the four-thread test, lines written plus lines dropped equal threads times lines.